The report path cannot run without the whole main window. The report-selection form and the report form reach the proposal's tables through the main form and its generated UI. Opening a proposal just to print it also rewrites the window's file box and mode. Reports, and the opening, locking and closing of a proposal file, should depend only on the proposal data so they can be used and tested without the window.

Today `BitBtn1Click` hands `*this` to `TFormSelRelatorio`, and the report form's constructor takes a `TFormQuorvel&` and includes `ui_UQuorvel.h`. `OpenProposalForReport` lives on the form. It clears the filter, closes `CDSDigitacao`, writes the path into `ui->EdArquivo`, opens the file, then empties the file name so a later close keeps the rows in memory. Finally it calls `BuildLots` if `IsLotMode()` holds, and then `AdjustToMode`. The file handling also sits on the form: `IsLotMode`, `OpenItemTable` with its irregular-file refusal and its worded store errors, `CloseBeforeOpening`, and the lock. All of that is data logic tangled with widgets.

I want the item and lot tables, the lock, and those operations in one object the form owns. The form passes that object to the report-selection form and reads `tipoprega` through `ItemTable()`, which probably now returns the object's table. The form keeps only the UI work. The file box is refreshed from the object's file name even when reading fails.

The object's destructor must detach the scroll and post handlers before the item table closes and writes back. Otherwise the lot roll-up could reach into a half-destroyed object.

The report path probably opens through the object without touching the window. I still need to check where `BuildLots` and `AdjustToMode` end up for it. Tests should pin down that the error texts stay the same and that a device or FIFO is refused. They should also check that a proposal opened for a report keeps its rows without writing the file, and that lot mode follows `tipoprega` equal to "L".